The thread view redraws itself ten times a second for as long as it exists, even when nothing in the picture can change: the layout has settled, the camera is still and no control has been touched. On large graphs each frame is costly, so an idle window keeps the CPU and GPU busy and drains laptop batteries. The view should draw only when the picture might differ from the last frame. That means while a layout is still visibly moving, while a spin or image save is under way, or after a change to the graph, mode, camera, options, selection, colours, size or reading position. A view at rest should draw nothing, and the pictures themselves must stay the same.

Today the constructor connects redrawTimer straight to updateGL, so every 100 ms a full frame is drawn unconditionally. The 3-D modes also do a lot of repeated work per frame. renderRopes reseeds with srand(1) and rebuilds every strand vertex, with colour and position, into strandVertices. Each node sphere is a fresh glutSolidSphere call. The force-directed and convergence modes advance the simulation inside the draw, so "drawing" is also how the layout moves.

The fix is to put a gate in front of updateGL. The timer will call a new tick(), which draws only when needsFrame() says so. One option the code suggests is to call update from every setter and slot that touches the picture. But the inputs are scattered: check boxes are read directly at draw time, colours come from the character list, and the reading position comes from the text view. A missed call site would leave a stale picture. So I will snapshot everything a frame depends on into a FrameInputs value: generation, readiness, mode, rotation, pan, zoom, thread sizes, transparency, drawM, grid scale, selected character, a bitmask of the ticked boxes, size and the characters' QRgb colours. I keep the snapshot of the last drawn frame and compare on each tick. Storing QRgb means QColor has to be included rather than forward-declared.

Some state is not an input. Needing a frame is also forced by layout motion, by a spin in progress (rotation differs from targetRotation) and by a pending image file name. Those conditions only count when graphReady and graphBuilt both hold. For motion, trackMotion will compare node x and z with the positions of the last frame. It sets layoutMoving when any node moved by more than a quarter of a pixel on screen, so an asymptotically converging layout eventually counts as at rest. The reading position only matters while the grid shows, so it goes into the snapshot only then, and is 0 otherwise. That way, scrolling the text does not wake other modes. The "Move To Plane" box affects the simulation, so stepLayout will read it each step, and its state is part of the box bits. Ticking it therefore wakes a settled view.

Frames that do get drawn should be cheaper too. The strands' nodes, offsets and colours do not change between frames for a given generation and pair of thread sizes, so I will cache them in a Strands struct. Only the positions get recomputed, and they are sent through buffer objects. Colours are rebuilt only when the transparency or rope colours change. Building the strands draws from rand() as each frame's strands used to. I will count those calls, probably so that frames which reuse the cache can keep the rand() stream where it would otherwise be, since later code may depend on it. Spheres come in two sizes, so a display list per radius replaces the repeated GLUT calls. The destructor must free the buffers and lists with the context current. Separately, sample buffers will be requested only when multisampling actually antialiases, because otherwise they only cost drawing time.

The edge cases I need to handle are these. A view that is not yet ready or built must not spin forever on motion flags. A resize must count as an input. A colour change through the dialog must compare equal only once drawn. The first tick must draw, because the default FrameInputs differs from a real one.

Tests should pin down when the view wakes. After settling, ticks must leave framesDrawn unchanged. Each input change, such as the mode, a check box, a colour, the reading position with the grid shown, a resize, a spin or a pending image, must produce exactly the frames it needs. The reading position must not wake the view when the grid is hidden. Existing picture tests must still match, which confirms the cached strands draw what the per-frame ones did.